Now that the game's frame can be drawn at the size it takes on the window, larger than the game's own screen size, screenshots break. On a large or high-density window, a saved screenshot holds only a corner of the picture, and thumbnails come out wrong. A screenshot should always be the frame as the game drew it, at the game's screen size, or at the requested thumbnail size when width and height are both positive, whatever size the window is. Saving one also should not disturb the frame on screen or the view.

Today `SaveScreenshot` grabs the back buffer into a temporary `KGraphicGL`. It pushes both matrices and resets the view. For a thumbnail it draws the grabbed frame stretched into the bottom-left `width` x `height` corner. It then flushes and reads that corner with `ReadBackBuffer`, which flips the rows to top-first and drops alpha. Last, it blits the copy back over the frame, flushes again and pops the matrices. All of that assumes the buffer being drawn is exactly `width_` x `height_`, the game's own screen size.

That assumption no longer holds. The frame target now takes the size the frame has on the drawable through `Fit`, never smaller than the world, and `SetFramePixels` tells the picture code the real pixel size. Reading `width_` x `height_` from the origin of a larger frame gives only its lower-left part. The stretched-thumbnail trick draws in world coordinates into a buffer of a different size, so the thumbnail would be wrong as well. The temporary grab-and-restore is also a full extra draw and flush of the frame just to take a picture.

Rather than rework the draw-into-a-corner approach for a frame of arbitrary size, I want to read the whole frame target once, at `frame_->Width()` x `frame_->Height()`, and scale on the CPU to the output size. Each output pixel takes the frame pixel under its middle: index `(2p+1)*frameSize/(2*size)`, computed in 64-bit so large frames cannot overflow. Rows are still flipped so the top row comes first. This leaves the GL state alone apart from the pack alignment, and draws nothing. There is no grab, no matrix push or pop, no blit back and no second flush, so `ResetView` is no longer needed here. `glReadPixels` reads whatever framebuffer is bound after `FlushFrame`. I expect that to be the frame target, but I still need to check that. The cost is nearest sampling instead of a filtered stretch, so downscaled thumbnails may look a little rougher. That seems acceptable for correctness.

On edge cases, the function now also returns false when `frame_` is absent, since there is nothing to read. Thumbnails are still clamped to `width_` x `height_`. A non-positive width or height still means the full screen size. Because `p < size`, the sample index stays in `[0, frameSize-1]`, so the read never runs past the buffer. When the frame is at world size the index reduces to `p`, so full-size screenshots at the game's own size stay pixel-for-pixel identical to before. The RGBA buffer is now frame-sized and can be several times larger than before. It is allocated with `nothrow`, so failure still returns false. The RGB buffer is sized to the output.

Nothing else in this file should need changing beyond the comments and the helper rename from `ReadBackBuffer` to `ReadFrame`. The frame's `Width`/`Height` accessors have to exist on the target, and the drawable-fit path must keep `frame_` current between frames. Whether any caller relied on the old redraw side effect of the screenshot is worth a quick look.

A test should pin down several things. A screenshot with the frame at world size matches the frame exactly, top row first. With the frame fitted to a drawable of twice the world size, the output is still `width_` x `height_`, and each pixel equals the frame pixel at the centre of its 2x2 block. A thumbnail request larger than the screen is clamped. A non-positive size gives the screen size. Taking a screenshot leaves the next presented frame unchanged.